In the cutting dialog, "Write file" writes one page per cloth, named after the name typed in the save dialog. The naming and the replace questions need to follow one rule, the same one that "Write file" in the plot dialogs and New for mark projects are being brought to. A typed name without an extension should give ".plt" pages, and an extension typed by the user should be kept. The name typed is never written itself, so nobody should be asked about it. Pages of that name already in the folder are asked about once, together.

The cutting dialog takes the typed name as a base and writes pages such as "x-Cloth-1.plt", one per cloth and number. When it replaces an earlier set, it already asks a single question that lists the pages and says that the earlier pages not written again are deleted. The part I do not trust is the file selector. If it still asks before replacing a file, its question is about the typed name, for example "x.plt", which this command never writes. The user could then get two questions, and the first one would be about the wrong file. The other tests moving to the same rule point the same way. New for mark projects now asks about the name itself because its dialog asks nothing, and Export TAC no longer has its own "dialog asks" case. So the selector should ask nothing, and the command should complete the name and ask about what it really writes.

For the test I reuse the shared CheckCompletedNames helper and TypedInFileDialog, as the plot dialog tests do. Those tests use the plot dialog's own names: "x" gives "x.plt" and "x.txt" stays "x.txt". For this dialog the expected page is "x-Cloth-1.plt", and "x-Cloth-1.txt" is probably what a typed ".txt" gives. The helper also gets "x.plt" and the page question text, so it can check that the bare name never appears and that exactly one question, with the right page list, is shown. Each run must show the file dialog.

Whether the cut output code already completes the extension before it builds the page names still needs a look. So does whether its selector is created with an overwrite prompt. If either is wrong, I fix it in the output code, not in the test.